CGame carries all the screen and HUD handling itself: showing and hiding the level card, board messages, popups and HUD refresh. Other parts of the game already sit behind their own helpers, such as the challenges and events. The screen handling should be reachable the same way, so CGame stays smaller. The text-fit tests must go on checking cards and board messages.

Right now callers reach the screen work straight through CGame: ShowCard, HideCard, PopMessage, ClearPopups, RefreshHud, ShowLevelHud and MessagesPending are all called as game members. That happens in the level flow, in the field event handler and in the challenge launcher. GameChallenges() and GameEvents already gather their own duties behind an accessor. The screen duties should get the same shape, a GameScreens() accessor on the game, rather than staying as loose methods. I keep the signatures as they are, so PopMessage still returns the time it ends and still takes its colour, scale and optional flag.

Every caller then goes through GameScreens(), and every file that does so includes its header. That covers the text-fit test too. It builds the level card through ShowCard and checks the board message through PopMessage. The constants such as CGame::kMsgGold and kMsgScale stay on CGame. The tests should still show that the card text fits the QuestForm and that a single popup with a sprite comes up at both kMsgScale and kMsgScaleLargest.